When a session description record fails its canary check, the process aborts and prints only the assertion text. There is no file, line or function, so it is hard to tell which free or clone hit a dead record. Canary and allocation failures should report through the project's shared fatal-assert path, including the caller's location.

Today session_description_check_canary is an inline function that calls session_description_fatal whenever the canary is not SESSION_DESCRIPTION_CANARY_LIVE. That fatal routine writes "Assertion failed: %s" to stderr, flushes, and calls std::abort. The createPolicy calloc failure uses the same routine. Because the check is a function, any location it could report would belong to the helper, not to the free() or clone() that made the call. I can't fix that with a __FILE__/__LINE__ inside the function. It has to be a macro that expands at the call site, hands the assertion text to zq_fatal_assert_fail together with __FILE__, __LINE__ and __PRETTY_FUNCTION__, and comes out as a void conditional expression so it sits as a single statement.

I then delete session_description_fatal along with its <cstdio>/<cstdlib> includes. Every free/clone caller in codec, media and session moves to the macro, and the calloc check in createPolicy becomes ZQ_FATAL_ASSERT(policy != nullptr). The canary argument is used only once, so no double evaluation. A death test should check that freeing or cloning a record whose canary has been set to dead terminates, and that the output contains the assertion text and the call site.